The leak-test configuration editor keeps its own copy of each row's caption, tooltip, slider range and step, and its own per-row code for reading and writing start pressure and duration. That copy can drift from the configuration's own description of those settings. It also repeats the help-text, test-guide-settings and translation boilerplate that the other test editors (IBP, over-pressure, cuff volume) are moving away from. I want the leak editor to take its rows from the configuration's single description. Its visible behaviour, widget names, limits and help text should stay the same, so the editors stay consistent.

Today the leak editor holds three parallel arrays indexed by row. `kSliders` gives start pressure 0–400 with step 5 and duration 0–300 with step 10. `kRowCaptions` holds the two caption keys, and `kBoxToolTips` holds the tooltips. The start pressure keeps the pressure boxes' "20 mmHg - 255 mmHg" tip, which does not match its slider. `RowMinimum`/`RowMaximum` read `kSliders`. `Initialize` formats each row by hand: `numberToText` for the float start pressure and `QString::number` for the integer duration. `valueTyped` branches on `kStartPressureRow` to choose `SetStartPressure` or `SetDuration`. Every fact about a row therefore lives in the editor and not with `CConfigLeak`, which actually owns those values.

The other editors are being moved to read their rows from their configuration's field table through `MConfigFields::EditorRows(...Fields())`. `CDigitsSlider` gains a constructor that takes a field directly. So I do the same here: a small `rowField(row)` helper returns the `ConfigField<CConfigLeak>` for that row. The caption, tooltip and range then all come from it. `RowMinimum`/`RowMaximum` become casts of `range.minimum`/`range.maximum`. `Initialize` loops over `kRows` and shows `MConfigFields::StoredText(rowField(row), *m_configuration)`. `valueTyped` becomes a single `MConfigFields::Set(...)` followed by `notifyChange()`. I keep `CDigitsSlider` rather than building the row widgets inline the way the IBP editor does, because the leak rows are slider rows and the new constructor fits them exactly.

The shared boilerplate goes the same way. Each editor currently creates an `XHelpText`, named `xhtInfo` in all but the cuff-volume editor, sets its text through `tr4410`, creates an `XTestGuideSettings` named `xtgTestGuideConfig`, and connects its `Changed` signal to `testGuideSettingsChanged`. It also wraps `WidgetTranslator::Translate(this, "NB-4410")` in a `runStep`. I replace these with the base-class `makeHelp(kHelp)`, `makeTestGuideSettings(this)` and `translate()`. The settings keep `this` as their parent, as they do now. The cuff-volume editor passes `xhtHelpText` explicitly, so the default name is probably `xhtInfo`; I still need to check that against `XConfigEditor` so tests locating `xhtInfo` keep working. The `WidgetTranslator` include can then go. The `m_help` and `m_testGuideConfig` members are still used in the layout, so they must come from the base class, and the header needs its initialisers and declarations checked.

Several edge cases follow. `EditorRows(...).at()` throws on a bad index, and nothing guards `RowMinimum(int)` against one, so callers must stay within `kRows`. The field table has to list exactly two editor rows in the order start pressure, duration, or every row shifts silently. The ranges are stored as numbers that I cast to `int`, which is fine for 0–400 and 0–300 but would truncate a fractional bound. The start-pressure tooltip mismatch should survive only if the table still carries that text. Whether it does needs a look, since the new code takes the tip from the table. `StoredText` must still format start pressure the way `numberToText` did.

Beyond this file, `CConfigLeak::Fields()` must exist and describe both rows with the same captions, tooltips, steps and page sizes as the old arrays. `kStartPressureRow`/`kDurationRow` may become unused in the header.

A test should pin `RowMinimum`/`RowMaximum` at 0/400 and 0/300, and the row captions and tooltips. It should check the object names `txtConfiguration_%1`, `sldConfiguration_%1`, `xhtInfo` and `xtgTestGuideConfig`. It should confirm that `Initialize` shows stored values in each box, that typing into each row updates only its own setting and raises a change, and that toggling the test-guide settings still raises a change.